The script host can call the control's methods and print events as they fire, but a script cannot make it do anything inside an event handler. Real hosts do exactly that: they read data, close a DTU, run a modal box or stop the service while the control is still dispatching. Those reentrant paths are where bugs hide, so scripts need a way to ask the host to do work inside a named event before that event's line is printed, with errors for bad requests. The pipe test also needs a service port that cannot race with other processes.

Today the pipe test finds a port by opening a `quori::net::TcpServer` on port 0, reading the port, closing the server and passing that number to StartService. Another process can take the port in between. The host can already be asked to start on port 0. So I add a `startService` helper to `ScriptHostProcess` that sends StartService with 0, checks for `result(0)`, then polls `quoritest::tcpListeningPorts` on the child's pid until a port shows up. It returns 0 on failure, and the test asserts the port is greater than 0. The quit sequence moves into a `quit()` helper too, because both tests need it. It returns true only on a normal exit with code 0, and the callers still print stderr when it fails.

The bigger gap is in `EventPrinter::Invoke`. It turns the arguments into JSON and writes the event line, and that is all. I give it an optional `Reactions*`, owned by the host object next to `control_`. `Invoke` collects the raw VARIANTs in interface order and, if a reaction is registered for that name, runs it before `writeLine`. Running it first matches a host that reacts and then logs, and it puts the reentrant work inside the control's dispatch, which is the point of the feature. Each call a reaction makes prints its own line with `in`, `ret` and `out`. The member list is built at run time, so `writeLine` gets an overload that takes a `Members` list, and the initializer-list form forwards to it.

Registration is a `{"on":name,"do":[...]}` request with an optional `times`, and it is acknowledged with the canonical event name and the count. "ondtudata" is accepted and reported as OnDTUData with times 1. An explicit 2 is echoed back. An empty `do` reports times 0, which probably clears the reaction; I still need to check that in Reactions. An unknown event name and a negative `loop_ms` must both come back as `error` objects. Argument placeholders "$0" and "$1" refer to the event's arguments, and `{"buf":2}` asks for a fresh buffer.

The new test sends two data packets in one write, built with `FramePacket` and `BuildDataPacket` from the engine's DTU channel header, so both arrive in one read. The first OnDTUData reaction reads the data, closes the DTU and spins a 100 ms loop. The expected order follows. First comes the ReadData line, whose out argument holds the three bytes as a wide string. OnDTUDisconnect fires from inside the handler. Then CloseDTU's line appears, and only then the OnDTUData event line itself with the DTU id and length 3. The OnDTUDataX reaction stops the service and prints its line before its event line. I expect no more lines after that, so the test checks that the queue is empty, or is empty after a short pump. This pins down that a link closed mid-handler does not deliver the second packet's data as a further OnDTUData line and does not crash. A sanitizer build would show a crash as a bad exit in `quit()`.

The first test also checks that out arguments get fresh storage whatever the script puts in their place. It calls GetDTUInfo with placeholder strings and zeros. It expects eleven outs: the phone text "13800000000", "TCP Ver=" and `csOnline` at index 8.

Beyond the header includes for `LoopbackPeer`, `ListeningPorts` and `DTUChannel`, the new Reactions unit and its request parsing in the host still need writing. `EventPrinter` has to be built with the host's reactions, and the host must make sure `reactions_` outlives the sink.